If building a thread tree runs out of memory, the std::bad_alloc escapes the background worker and can take the whole program down. Instead, the build should be given up quietly: no tree handed over, an empty-tree status reported, and the builder left idle.

Today the worker lambda in ThreadTreeBuilder::Start opens a HeaderReader and calls BuildThreadTree. It then resets the reader and calls done with the tree, unless the build was aborted or the tree is empty. Nothing catches exceptions there. A std::bad_alloc thrown while reading headers or growing the tree leaves the thread function, and on a worker thread that probably means std::terminate. I wrap the build and hand-over in a try block and catch only std::bad_alloc. Catching everything would hide real bugs, and out-of-memory is the case we can recover from by dropping the partial work. In the handler I reset the reader so the area is closed, as in the normal path. Then I report kTreeStatusEmpty through status, if there is one, which matches the unopenable-area branch. That needs the <new> include.

A test should use a reader that throws bad_alloc partway through ReadHeader. It should then check three things: done is never called, the last status is kTreeStatusEmpty, and after Wait the builder is no longer Busy.